A save's call is cut at a fixed point a few seconds past the save's budget, no matter when the call began. A call that starts late, such as a COMMIT or a rollback begun near or after the budget, gets little or no time to be answered. It can be cut almost at once, and the save then ends with an unknown outcome. Every call should get a real margin to be answered, measured from the budget or from its own start, whichever is later.

Today SaveDeadline::answeredBy returns at_ plus kAnswerMargin (3 seconds), and AnswerDeadline places that absolute time on the connection. The watch thread cuts the link as soon as now reaches answerDeadline_ while calls_ is above zero. A call that starts two seconds past the budget therefore has about one second before it is cut. One that starts after the margin has passed is cut at once, even when the link is healthy. Making the margin longer does not fix this, because a call that starts late enough still gets nothing. So the cut time has to depend on when the call began. I will keep the bound as a deadline plus a grace, and the watcher will compute max(deadline, callStarted_) + grace. InUse records callStarted_ only when calls_ goes from zero to one, so nested calls share the outermost call's start. SaveDeadline then only exposes at(), and withTransactionRetry passes kAnswerMargin as the grace. I am also raising the margin to 5 seconds.

An AnswerDeadline set inside another one used to take the earlier of the two times. With two-part bounds there is no clean min, so the inner one replaces the outer one and the destructor restores it. Callers that relied on the min still need a look. Tests should check three things: a call that stalls before the budget is cut at budget plus grace; a call that starts after the budget still gets the full grace from its own start; and the outer bound comes back after the inner AnswerDeadline is destroyed.